The JSON fuzz target is slow on large inputs. For every node in the parsed tree it attempts a set of odd path lookups, out-of-range index accesses and lookups built from the node's children. Most of these fail and raise, so a big document spends most of its time throwing exceptions, and the fuzzer gets through far fewer inputs than it should. I want the per-input cost kept low even for large trees. Every node should still be read as each type, and the awkward-lookup coverage should still be exercised.

Right now `readAll` reads each node as double, float, int and string. Then, at every node, it tries every path in `kOddPaths` and indexes at `getNumChildren()` and at `size_t(-1)`. It also calls `lookUpChildren`, which looks at up to 16 children and, for each, makes lookups by key, in another case, and with a component added before or after. The earlier comment justified the child cap as keeping a wide object linear rather than quadratic. That is true, but the real cost is that nearly all these lookups fail and raise. Raising is expensive, and it happens at every node of the tree, so the total grows with tree size times a sizeable constant of exceptions.

The lookups test the lookup and error paths. Those paths don't depend much on where in the tree they run, so doing them at a handful of nodes gives most of the coverage. I'll pass an `int&` budget through the recursion, seeded in `LLVMFuzzerTestOneInput` from a constant of 8. At each node, while the budget is positive, I decrement it and run the lookup block. The type reads and the recursion into children stay unconditional, so every node is still read and the tree is still fully walked. Because the budget is shared by reference, "first few" means document order in a pre-order walk, not the first few at each depth. A per-depth limit would let a deep or wide tree multiply the cost again. I'll also drop `kChildrenLookedUp` from 16 to 8 and rewrite its comment to give the real reason.

Edge cases: a scalar root uses only one unit of budget and still gets its lookups. Trees with fewer than eight nodes behave as before, apart from the smaller child cap. The copy-and-destroy exercise and the check that a parse error names `kAssetName` are untouched. A check should confirm that a large, deeply nested input runs in time roughly proportional to node count. It should also confirm that lookup exceptions still surface only as `cinder::Exception` with the right asset name.